The step that moves staged supporting documents into the final document list is written twice in this file: once for the normal import and once for the pro-forma import. Each copy repeats the same counter reset, transaction, staging loop, progress update and final count. The check for a document that already exists (ask whether to overwrite, then either compute the remaining amount or mark the row as refused) is also copied almost word for word into the NNAA commit code. I want one shared version of each, so a fix to the overwrite prompt or the counting lands everywhere at once. What users see must stay the same.

Today `Carica_Dati_su_Definitivo_Giustificativi` and `Carica_Dati_su_Definitivo_Giustificativi_PF` each do the same things. They zero the counter picked by `contatore(flagCIF)`, open a `db::Transaction`, mark the importable rows, and walk `ElencoGiustif_PROVVI` in `NUM_RIGA` order. On each row they call `AvanzaOperazione`, and after the loop they commit and write the count. The only real difference is the per-row work. The pro-forma path always creates a new document. The normal path first looks for an existing one and, if it finds it, runs the whole overwrite dialogue inline. The NNAA commit function has its own copy of that dialogue, with the prompt key built by hand rather than through `chiaveDomanda`. Both keys come out as group, operator and number joined by " - ", because `ProgrGiustificativo_VD` is set to the found number just before the key is read.

I split this into two pieces. The overwrite dialogue becomes a shared function beside `DecidiSovrascritturaGiust`. It writes the found number into `ProgrGiustificativo_VD`, builds the key, asks, and returns an optional remaining amount. There is a value only when the answer is overwrite. On refuse it sets `ERRORE` to `MsgSovrascritturaRifiutata` and clears `IMPORTABILE`. On no answer it does nothing more. An optional fits because callers need the amount exactly when they must update, and otherwise they only need to know the row was not taken. A bool plus an output parameter would be clumsier, and leaving the prompt in each caller is the duplication I am removing. Since `CalcolaImportoRimanenteEuro` moves with it, the `importi_documento.h` include moves from this file to that one. The NNAA file loses its local `testo` helper and its `conversioni` include. `chiaveDomanda` here goes away.

The loop skeleton becomes a local template taking the per-row work as a callable. The callable returns true when it wrote the row into `ElencoGiustif`. A template rather than `std::function` keeps the lambdas inline, and only this file needs it. I leave the NNAA loop alone. Its step name is built from the type, and a new document there takes an explicit `definitivo.addNew()` before `AggiornaDatiNNAA`, so its shape probably differs too much to share this skeleton. It only gains the shared overwrite call.

Counting moves slightly. It used to increment before `nuovoDocumento` or `AggiornaDatiGiust`. Now it increments after the callable returns true. The counter is written to `ctx` only after the commit, so a failure partway through leaves it zero in both versions. A refused or unanswered overwrite is not counted, as before. `AvanzaOperazione` still runs once per row whatever the outcome, and with the same step constants `kPasso` and `kPassoPF`.

There are some edge cases to keep. When `contatore` returns nothing for an unknown `flagCIF`, the counter is neither reset nor written, but rows are still copied. A row whose overwrite gets no answer still keeps the updated `ProgrGiustificativo_VD`, since that write happens before the prompt. The totale passed to `AggiornaDatiGiust` and to the remaining-amount calculation is still computed once per row, before the search.

Tests should pin several things. The counter should equal the number of new plus overwritten documents. Pro-forma should count every importable row. A refused overwrite should leave the row with the refusal message and `IMPORTABILE` false. A missing answer should change nothing besides the progressive number. The prompt key text should stay group, operator and number joined by " - ". The NNAA path needs the same overwrite cases, so the shared code is exercised from both callers.